When a statement fails because a non-number went into a number column, the file's wording is only produced for statements run through exec. Even there the error skips the usual failure handling: a lost connection is not reported as unreachable, and no context or server state is added. Other callers that fail the same way get only the raw server message. The file's wording should come through the one common failure path.

Today `exec`, on a failed result, first rolls back if needed, then asks `notANumberInFileWords(sql.text, r.get())`. If that gives words, it throws a plain `StoreError` of kind Statement with them. Only otherwise does it call `raise`. That shortcut means the `CONNECTION_BAD` check in `raise` never runs for such failures, so a dropped connection could surface as a Statement error. It also skips the context prefix and whatever `raise` does with the SQLSTATE afterwards. And any other place that calls `raise` with a failed result cannot get the not-a-number wording at all, because `raise` never sees the statement text.

I'll give `raise` an optional `sql` argument, defaulted in the header so existing callers still compile, and have `exec` pass `sql.text`. Inside `raise`, `refusalInFileWords` keeps priority. The not-a-number wording is tried only when that gives nothing and both a result and non-empty SQL are at hand. This reverses the old order, where the not-a-number check ran before the rule refusal. Callers that fail on user-supplied numbers should probably be checked so they pass their statement too. Tests should pin three things: a non-numeric value into a numeric column yields the file's words through `exec`; a rule refusal still wins over them; and a context passed to `raise` still prefixes the message.